Two copies of the UTF-8/UTF-16 conversion helpers exist today. One lives in the platform's win32 headers and the other in kdx. Each sits in its own namespace, and each caller reaches for whichever copy is nearby. The goal is one shared helper that the platform layer, kdx, and the test probes all use, so the copies cannot drift apart.

Right now Win32Window includes "platform/win32/Utf16.h" and calls Narrow with no qualifier, because it sits inside platform::win32. It uses Narrow to turn the wide names that DragQueryFileW returns into the strings handed to onDrop_. In other places kdx pulls in its own "kdx/Utf16.h" and calls win32::Narrow and win32::FilePath. The test probes spell out platform::win32::Narrow and Widen. That gives the same conversion two homes and three different ways of naming it.

I'm going to move everything onto a single header, "utf16/Utf16.h", under its own utf16 namespace. Callers will name utf16::Narrow, utf16::Widen and utf16::FilePath explicitly instead of relying on lookup in the enclosing namespace, which would no longer find them. I'm not keeping a using-alias inside platform::win32. An alias would hide which code still depends on the platform copy.

Every file that includes either old header needs its include and its calls updated. That covers Win32Services, ApplicationWindow, the painting code, the probes, and PathTarget. The build also has to find the new include path, and the old headers probably get deleted.

Tests should check that both Narrow and Widen still round-trip non-ASCII text and that the dropped file names arrive unchanged.